Choosing "Move" from the caption's right-click menu on a skinned window is broken. After the window is dropped with a left click, the mouse can stay grabbed, so controls stop taking clicks and the window may keep following the cursor. The keyboard does nothing useful: arrow keys don't nudge the window, Escape doesn't cancel, Enter doesn't confirm, and typing still reaches the fields. The move should act like a normal system move. The window follows the cursor or the arrow keys until a click or Enter drops it, or Escape puts it back. Afterwards mouse and keyboard must be fully free.

Today the menu's "Move" action records the cursor and window positions, sets manualMove_ and grabs the mouse, and that is all. Ending the move depends on FormMouseEvent. On a press it releases the grab only when manualMove_ is set and the left button is not among the held buttons. A left click, the obvious way to drop the window, fails that test. It falls through into the ordinary hit-test and caption handling as if the user had pressed on the title strip. I still need to check whether the release path ever calls releaseMouse in that case. In any case the grab is not reliably let go, and a leftover grab steals every click from the form's controls. Nothing grabs the keyboard either, so arrow keys and Escape have no meaning and keystrokes still land in whichever edit has focus.

I don't want to patch the condition inside FormMouseEvent. That would keep the menu move tangled with the caption-drag state, which shares manualMove_ and captionPressed_. Instead I'll give the menu move its own flag, menuMove_. While it is set, eventFilter sends every form event to a dedicated MenuMoveEvent first. StartMenuMove and EndMenuMove become the only places that grab and release, and they always grab and release mouse and keyboard together. Every way out of the move therefore goes through one function that frees both.

Inside MenuMoveEvent a mouse move goes to the existing MoveWindowBy. Any press or double-click drops the window where it is. Arrow keys shift it by 10 pixels, or by 1 with Control. Escape restores the saved start position, and Enter or Return keeps the new one. Every other key and every key release is consumed, so typing goes nowhere. The start position needs its own member, menuMoveStart_, because the arrow keys also advance pressWindowPos_. That keeps later mouse motion from snapping the window back to where the cursor-based offset would put it, and it means pressWindowPos_ can no longer tell me where the move began.

Edge cases. The press that ends the move has a matching release, and that release would reach FormMouseEvent and be taken as the end of a caption press or a close-button press. So I'll set swallowRelease_ when the drop happens and eat the next release. Every ordinary press clears that flag first, so a stale one can never eat a real release. StartMenuMove does nothing if a move is already running or the form is hidden, and it clears any pressed or hot state left over from the right-click. Hiding the form, or losing activation so the form is no longer the active window, ends the move and keeps the position. The provider's destructor must end it too, before the event filter is removed. Otherwise a destroyed provider could leave the form grabbed.

The menu's action becomes a plain call to StartMenuMove. I need a QKeyEvent include and the new declarations in the header. The old manualMove_ branch for ending on a press goes away, and swallowRelease_ takes its place.

Tests should drive the real menu: right-click the caption with the cursor on it, find the miMove action, trigger it, and check that the form is the mouse grabber. One test sends a buttonless mouse move and checks the window followed it, then left-clicks. After the click both the mouse grabber and the keyboard grabber must be null and the position must not change. A click on edMicro must then give it focus, and a further mouse move must not drag the window. A second test checks that Right plus Control-Down gives a 10 by 1 offset, that a digit key leaves the edit's text untouched, and that Escape returns to the start with both grabs released. Repeating the move with Left and Return must keep the shifted position.